When CSV text ends right after a comma, the reader does not stop at the end of the text. It looks at the byte past it, and if that byte is a quote it starts a quoted field. The last field should simply be empty, without any complaint about an unclosed quote. This matters when the reader is handed a slice of a larger buffer.

Inside CsvReader, the field loop checks Peek() == '"' at the start of every field, and it does this even right after a comma. If the comma is the last character of the string_view, Peek() probably reads past the view's end. When the bytes that follow happen to be a quote, ReadQuoted runs, finds no closing quote, and the record gets CsvQuoteNotClosed. The fix is to test AtEnd() before Peek() at that point. An empty final field then falls through to the unquoted path. I prefer this guard at the decision point to making Peek() return a sentinel at the end. Other callers may rely on Peek()'s current behaviour, and whether they do still needs a look. The guard keeps the change narrow.

The test has to prove the reader stays inside its input. So I take "last,\"" and pass only the first five bytes through substr, which makes a real quote sit just past the view. It should produce exactly one record with fields "last" and "", and no error flag.